Our ECSV writer can produce a data row that readers silently drop. If the first column is a string and a cell starts with '#', the row begins with '#' and is read as a comment line. The astropy round-trip test does not catch this. Its string column sits fourth, and its '#' sample contains spaces, so that cell gets quoted for other reasons. I want the test to hit this case directly, with a '#'-leading string at the very start of a row, and to confirm astropy still reads back every row and value.

The awkward_table fixture builds five columns in the order n, flux density, ratio, the quoted-label string column, then flag. The round-trip test checks each column's name, dtype, unit and description in that order, then compares cells row by row. One kStrings entry is "#not a comment", which looks meant to test '#' handling. But it never starts a line, because the int column n always comes first. It also contains spaces, so it is probably quoted anyway for whitespace, whatever the writer does with a leading '#'. The dangerous case, an unquoted '#' in column one, is never exercised.

In ECSV, as in basic CSV readers, a line starting with '#' is a header or comment line. A data row written as #foo ... would vanish on read, and astropy would report fewer rows than written. The cell must be quoted whenever it opens a line. I make the test cover exactly that. I move the string column to be added first in awkward_table, with a short comment explaining why. I also change the sample to "#no_comment": with no whitespace or quote characters, nothing else forces quoting, so only the leading '#' can. If the writer currently quotes only for delimiters, quotes or surrounding spaces, this test should fail until the writer quotes a leading '#'. I need to look at the writer's quoting rule and fix it there if needed.

I could instead add a second, separate table just for this case. But the fixture already covers awkward strings and the full astropy check, so reordering costs less and keeps one source of truth. The other samples go along for the ride. "  padded  " is still expected back as "padded", and the empty string is still expected to read as null. With strings now first, an empty leading cell is another spot worth watching: a row beginning with the delimiter must still parse as a missing first field. The test will show whether it does.

The test body has to follow the new order. kColumns gets the label entry moved to the front, and the per-row checks need new indices. Ints, floats and doubles shift to cols[1], cols[2] and cols[3], and the string node comes from cols[0]. The column count of five and the flag column's place stay the same. The test should pin down that every row survives the round trip, which the per-row cell comparison across all kRows already enforces. It should also check that the '#'-leading cell comes back exactly as written.